Under ThreadSanitizer, board transactions are reported as faulty: the per-board lock that lets only one transaction per board run at a time in this process is taken with a deadline against the steady clock. TSan does not see that acquisition, so it flags the release as a fault. The serialisation and the timeout behaviour must stay, and TSan runs must come out clean.

Today each Board::State holds a shared std::timed_mutex, shared per prefix through transaction_lock_of's weak_ptr map. Board::transact waits on it with try_lock_until(deadline) through a deferred unique_lock and throws Timeout when other transactions of the process use up the whole timeout_ms. ThreadSanitizer does not see a timed mutex locked against the steady clock, so the unlock looks like a release of a mutex nobody holds. I could switch to a plain mutex, but that loses the deadline. So I am writing a small turn object instead: a std::mutex, a condition_variable and a taken_ flag. take_until waits with wait_until and the predicate !taken_, which handles spurious wakeups and returns false on timeout. give_back clears the flag under the mutex and then calls notify_one.

Without the unique_lock, nothing releases the turn when ensure_link or the exchange throws. So transact needs a small RAII guard that calls give_back, and transaction_lock_of has to create the new type. A test should check three things: concurrent transactions on the same prefix never overlap, a waiter past the deadline gets Timeout, and the turn is given back after an exception.